Every provider call in the native layer is written out by hand: look up the entry in the function list, check it for null, drop the interpreter lock, call it, then turn the return code into an exception. The steps are copied across discovery, slots, tokens, objects and key derivation, and the copies have drifted. Only some of them keep the library mapped while the lock is released. make_slot, the slot queries and session opening do not. I want one consistent way to call into the provider, so that every call has the same lookup, the same error reporting and the same protection against a concurrent unload.

Today each call site runs the same sequence. It asks provider_function for the entry (for example &CK_FUNCTION_LIST::C_GetSlotList) and returns nullptr if that fails. It then passes the pointer to call_without_gil and hands the CK_RV to assert_rv, which raises on a bad code. discovery_get_slots and discovery_wait_for_slot_event also take Ref::borrow(lib->base.library) first, with a comment saying this keeps the library mapped if another thread unloads the lib while the lock is released. make_slot does no such thing. Neither do the slot methods (get_token, get_mechanisms, get_mechanism_info), token_open's C_OpenSession, create_object or derive_key. So whether a call is protected depends on whether its author remembered the idiom.

The fix is a single helper that takes the function-list owner, the member pointer and the arguments. It does the lookup, holds the library reference for the span of the unlocked call, runs the call and reports the result through assert_rv's convention. It returns a negative value on failure. With that in place, the local keep_loaded refs in discovery become redundant, and I can drop them because the helper has to hold that reference itself. I prefer this to just adding the missing borrows at each site. The scattered idiom is what caused the drift, and a member pointer plus variadic arguments keeps full type checking against CK_FUNCTION_LIST.

Three call sites don't fit the plain shape. abandon_session closes the session on a best-effort basis and ignores any failure, so it needs a variant that gives back the raw CK_RV instead of raising. It still clears the Python error afterward. token_open and initialize_impl only want to confirm that C_Login or C_Initialize exists before the real work, so the lookup-and-check half is exposed on its own. initialize_impl keeps its own keep_loaded, because its call goes through a different path.

The helper looks the function up again on every call. In discovery_get_slots and slot_get_mechanisms the second call, the one that fills the buffer, therefore resolves the entry afresh. If the lib is unloaded between the counting call and the filling call, the second lookup should fail with an exception rather than call through a stale pointer. The existing clamp on count after the second call stays as it is. Explicit casts such as static_cast<CK_SLOT_ID_PTR>(nullptr) are still needed so the variadic template deduces the parameter types the function list expects. Every file that switches over has to include the new header. I still need to check the remaining lib.cpp callers, such as C_GetInfo in lib_init, and any other users of provider_function.

Tests should show that error mapping is unchanged. A provider returning a failure CK_RV from C_GetSlotList, C_GetTokenInfo or C_OpenSession should raise the same exception as before. A zero count from either list call should still yield an empty list or set. wait_for_slot_event should behave the same with blocking off. Another test should unload or finalize the lib from another thread during a blocking call and check that nothing crashes. Calling a slot method after the lib is gone should raise cleanly. abandon_session should still leave the original error in place even when C_CloseSession fails.